Today the exact count of a substring search that goes through an index with copies comes back as a single SQL statement. Callers re-run it in full on every search, even when the index has not changed since. Counting should let the index's matching keys be reused while the index stays the same. Rows written since the last catch-up should still be corrected for, so that repeated searches and paging stay cheap and exact.

Right now the engine interface's SubstringCount returns a string: one statement in the library's SQL that counts the rows meeting the condition from the index and its copies. An empty string means the engine has no such count. Postgres returns empty, SQLite builds the statement, and the app's TextIndexCount passes the string through. A single opaque statement gives callers nothing to cache. They cannot tell whether the index rows it reads have changed, so the full index scan is paid every time.

I'm changing the return type to a structured tally. It splits the count into the index-key query, a mark expression, a correction count for rows written since catch-up, and a query for the keys the index does not answer for. Empty keys keeps the old "no count" meaning, so Postgres returns {}. Every override, the free declaration, and TextIndexCount with its comment have to follow the new type. Any callers that ran the string also need a look. Tests should pin down three things. Postgres still yields an empty tally. SQLite's keys stay valid while the mark holds. A fill or catch-up redraws the mark, so cached keys get reread.